Today, choosing a different record in the list silently drops any values the user has typed into the form but not stored. Nothing warns them, and the typing is lost. The record switch should ask first whether to keep the typing. Only when the user answers No should the typing be dropped. Once dropped at that question, it should not be asked about again when the window closes.

Right now selecting another record while pending edits exist simply moves on and throws the typed values away. The tests encode that: SelectingAnotherRecordDiscardsUnstoredTyping expects the switch to land on record 1 with the old values back, and the UnsavedWork test expects no prompt at all. Once the switch asks a question, every test that selects a record with unstored typing must feed an answer. The prompts fake probably has nothing queued otherwise.

That covers the CopyPaste test too. It types into IDC_REEL_MIN without storing and then calls selectRecord(4). So it also needs a queued No, and the rest of it stays as it is. For the renamed form test I want exactly one prompt shown on the switch. I still want CurrentRecord() at 1 and the stored "53.90" back on record 0. In the Qt-level test, closing afterwards must show no second question, so the count stays at one. The Yes path's behaviour still needs a look elsewhere.